When an error message quotes an offending byte, that byte is written as the character of the same number, in UTF-8. A control byte or escape from hostile input then reaches the terminal raw. Quote printable ASCII as itself and show every other byte as a readable hex escape, the same way everywhere.

In compile_path_pattern, an unrecognised character produces "unexpected '…' in path". The quoted byte goes through byte_as_char, which calls platform::append_utf8_code_point and so treats the byte as U+0000..U+00FF. A 0x1b or other control byte therefore lands in the message unchanged, and bytes of 0x80 and above become two-byte Latin-1 characters that were never in the input. The tape parser's error texts have their own copy of this logic, and the parse-error display calls append_utf8_code_point directly, so patching only this file would leave the others inconsistent.

I'll add one shared helper, platform::append_byte_for_message. It keeps 0x20..0x7E as is and writes any other byte as "\x" plus two lowercase hex digits. This file drops byte_as_char and builds the message through the helper. The tape parser had copied the logic to keep the chunk loop's code unchanged, so there I'll mark its error builders noinline and cold instead. Tests should pin down a space, a tilde, 0x7f, 0x1b and 0xff in the path message.